When the driver stops and never releases the shared-memory semaphore, ending a driver recording hangs for a long time. Each step of ending (stopping, draining, freeing the request, acknowledging, reading the lost-sound counters) waits the full three seconds for the lock before it gives up, so the delays add up while the program looks frozen. The application's own shared-record lock has the same problem. Once one wait has run out, later waits should give up quickly, and the normal wait should come back as soon as the lock is taken again.

Today every place in CDriverChannel that touches the shared record builds a CSemaphoreHold on m_link.hSemShared with kLockWaitMs, which is 3000 ms. That covers TakeRequest, StopDriverRecording, both holds in TakeOne, EndOnDamage, DriverTrouble, WatchDriver, Acknowledge and the static ReadLostSound. None of these waits knows whether an earlier one has already timed out. When the driver is stuck holding the semaphore, ending a recording runs through several of them one after another. Each one burns the full kLockWaitMs before it fails, and the pauses add up.

The cause is that nothing carries the result of one wait over to the next. I want the channel to remember that the lock holder looks stuck, so I'll add a bool m_bLockStuck. While it is set, waits use a short kStuckLockWaitMs of 100 ms. Every hold writes the flag back from its own outcome, so a successful hold clears it and a failed one sets it. Because a success returns the channel to the full wait, a stall that only looks like a hang costs one slow timeout and then some short tries, and recovers once the lock comes back.

I could pass a wait time into every CSemaphoreHold call site, or update the flag after each hold by hand. With nine call sites that is easy to get wrong. Instead I'll add a small nested class CSharedHold that takes the channel, picks the wait from m_bLockStuck, builds the CSemaphoreHold, and stores !IsHeld() back into the flag. Each call site but the one in ReadLostSound then becomes CSharedHold lock(*this) with no other change. It has to be nested so it can reach the private members. The header will need the Semaphore.h include, because CSharedHold holds a CSemaphoreHold by value.

ReadLostSound is static and is also used by the application, which has no channel, so it can't read the flag. I'll give it a dwWaitMs parameter that defaults to kLockWaitMs, so other callers keep today's behaviour. GetLostSound passes the wait that matches the flag. GetLostSound only reads the flag and does not update it, which is acceptable for a read of the counters. The application's LockSharedRecord has the same hang, so it gets its own m_bSharedLockStuck and a SharedLockWaitMs() helper. Its ReadLostSound passes that wait as well. In that function the flag is set only on WAIT_TIMEOUT, not on other failures.

There are edge cases to check. DriverTrouble reads GetLastError() after a failed hold to tell a timeout apart from other errors. CSharedHold's constructor writes the flag after the wait, and I should check that nothing in that path resets the last error. I think it doesn't, since it only assigns a bool. The short wait also means a slow but healthy driver that is in the middle of its work could make a step after a timeout fail sooner. I accept that, because the first timeout already suggests the driver is gone and the next success clears the flag.

A test should use a semaphore that is never released. It should check that the first hold waits kLockWaitMs and the following holds wait only kStuckLockWaitMs. Then, after the semaphore is released, one hold should succeed and the next wait should be back to kLockWaitMs. A second test should check that ReadLostSound called with no wait argument still uses kLockWaitMs, and that the application's LockSharedRecord follows the same pattern through SharedLockWaitMs().